The element-record fuzzer covers the graphical element readers, but none of the text elements: formatted text, the one-line text element, the caption label and the tag display. Their records include a packed size byte, flags, a colour or show/hide spec, a point, dynamics, a zero-terminated string and an optional field tail. This parsing is new and risky. It should be fuzzed the same way as the other elements, where a successful read is written back, read again, and must give the same bytes. The text elements should be fuzzed on both the monochrome/colour panel kinds and a text panel, because text layout differs on a text panel.

Today the fuzz entry takes the first byte as a colour bit (bit 7) and a reader number (the low seven bits). It sets the database panel type to 5 for colour or 9 otherwise, builds a PanelEditor for that type, makes it active, and dispatches on reader % 12 to a round-trip of one element kind. ElementRoundTrip and the generic RoundTrip do the read, write, reread and compare work. None of the dispatched readers touches the text records, so the new text_elem, format_text and point_elem reading code never sees fuzzed input.

The file header already says later element readers join the table, but the % 12 switch wraps every reader number onto the existing twelve. Adding the text readers there would shift the existing mapping and change what current corpus inputs exercise. I'll reserve a fixed band instead. Readers 40–43 are the four text kinds on the panel kind chosen by bit 7. Readers 44–47 are the same four on a text panel. Reader % 4 picks the kind inside either band. Text-panel inputs need panel type 15, which the new tests describe as a 120×18 text panel with the "QS VZKA/MA 6x9" font. So panelType becomes 15 for 44–47 and otherwise keeps the 5/9 choice. Both the database and the editor get the same type. The text band returns early and clears the active page editor.

Text layout measures cells in a panel font, and reading a record probably lays the text out. Without the fonts registered, layout would either fail or measure nothing useful. I'll build blank FNT files in a temp folder for the three panel-model faces: "ANSI Zobrel 5x8" at a 6×8 cell, "ANSI Zobrel 8x14" at 8×14, and "QS VZKA/MA 6x9" at 6×9. I'll register them with AddFontResource once per process behind a static flag. A line too long for the screen raises a message box, so I'll install a prompt backend that returns the default answer. That keeps the fuzzer from blocking on a dialog.

Three kinds fit ElementRoundTrip directly with blank elements: TFormatText default-constructed, TextElem and PointElem on an empty rectangle with empty text. The caption label is a LabelRect, not an Element. Its place comes from its owner, so it needs its own wrapper type. That type holds a LabelRect on a fixed owner rectangle, and its equality writes both records into 64 KiB buffers and compares the bytes. Comparing written bytes is the right notion of sameness here, because the label has no meaningful position of its own. Equality must also fail if either write returns null.

Some edge cases need care. An empty record must fail cleanly rather than crash. A size byte with a zero nibble is clamped to 1 in UnpackTextSize. A string with no terminator should be rejected. An oversized tail field must be handled. On text panels, text over 20 characters is refused. The 64 KiB buffer should be checked against the largest record a reader can accept, which probably still needs a look. Registration writes into the temp directory once per process, which is fine for a fuzzer.

The header comment should document the new band and the font setup. The new unit tests pin down exact record bytes and read-back on all three panels, so the fuzzer only needs to preserve the round-trip property. For a quick check, a handful of corpus seeds with reader bytes 40–47 and 0xA8–0xAB built from those test vectors should all round-trip.